When a conversion produces no links because the export file ce.xls cannot be written, the message only says it could not be written "under the software directory" and asks the user to check that directory. The user is never told which folder that is, so they cannot easily find it or fix its permissions. The message should name the actual run directory, both where the write failed and where to check. The template messages elsewhere already give real paths rather than a placeholder.

Right now `failure_message` takes only the `ConvertOutcome` and returns a fixed string for each case. The `ExportNotWritable` text says "软件目录" (software directory) without ever naming a path. The function has no access to the context, so it cannot know where the program runs. The fix is for it to take a `const Context&` and build that one message with `text_concat`, inserting `ctx.run_directory` twice: once for where ce.xls could not be written, and once for what the user should check. The other outcomes keep returning their literal strings, and `Converted` still returns empty.

I could format the path at each call site instead. But both `convert_single` and `convert_batch` call this function, so passing the context in keeps the wording in one place. Both callers already hold a `Context&`, so updating them only means passing `ctx` along. In the batch path the reason is still empty when `unique_ids` is empty, and that condition does not change. I take `run_directory` as given. I still need to check how it is formatted, for example whether it carries a trailing separator, because the text puts spaces around it rather than a slash.

A test should force the export write to fail, using the fake file system with a run directory such as "/run". It should then assert the exact message for both the single and the batch flows, so the directory shows up in both places it is named. That matches how the template tests now pin down real paths.